The continuous exerciser loop spins flat out when the controller is unreachable. Every operation of every round fails immediately, so the error counter and the log flood with error lines and the CPU is busy for nothing. Rounds that fail completely should be paced to a minimum interval. A stop request must still end the wait at once. Also, when the stop lands between operations rather than inside one, the log currently misses the empty line that normally marks the stop. It should always appear exactly once.

Right now run() loops while !StopRequested(). Each pass performs two ReadAllFromController calls and one WriteAllToController call back to back. The report lambda posts ReportError through Synchronize for each failure. When the port or device is dead, all three fail at once and the loop starts again with no delay. ReportError counts an error only when no stop is requested. Otherwise it logs an empty line, which is the stop marker. That marker only appears if an operation happens to fail after the stop. If the stop arrives between rounds, or at a moment when nothing fails, no marker is logged.

I'll time each round from steady_clock::now(). If none of the three operations succeeds, I wait until start plus kFailedRoundMs. A plain sleep wouldn't do, because RequestStop has to be able to cut the wait short. So I'll use a condition variable, PauseEnd, and wait_until with a StopRequested() predicate under PauseMutex. RequestStop calls requestInterruption() while holding that same mutex, then notifies. That rules out a lost wakeup between the predicate check and the wait. Each operation also goes through a wrapper that returns false without running if a stop is already requested, so the rest of the round is skipped. Only a round with no success is paced. A partly working round keeps full speed.

For the marker, ReportError sets StopLineLogged whenever it runs after the stop. After the loop ends, if the flag is still unset, I synchronize a ReportError(0), which then logs the empty line. PauseMutex, PauseEnd, StopLineLogged and kFailedRoundMs need declaring in the header; that still needs doing. Tests should pin three things. A dead port gives about one failed round per interval. A stop during the wait returns promptly. Exactly one empty stop line is logged whether the stop lands mid-operation or mid-wait.